Running a large set of scripts spends noticeable time just keeping the execution log, apart from the statements themselves. Every logged line, including the fixed separator lines written around each script, pays for fresh string and byte-buffer allocations. The buffer that collects lines between statements is also released after each flush and regrown for the next statement. Builds write a very large number of these lines, so this overhead adds up. I want logging to cost less. The result file, and the text kept when a log write fails, must stay exactly as they are now.

Today, for every line, WriteLine concatenates the text with kCrLf and encodes the combined string into a fresh QByteArray. It does this before it knows whether it is exporting or executing. In execution mode the bytes go onto pendingLog_. The same line plus a '\n' is appended to the QString pendingText_, which exists only so that unwrittenLog_ can be filled if the write in FlushLog fails. FlushLog then calls clear() on both. For a QByteArray that drops the allocation, so each statement's lines regrow the buffer from nothing. On top of that, Separator(80) and Separator(70) build a new dash string on every call, and they are called several times per script, plus twice more for every skipped script.

The separators are the easy part. They never change, so I turn them into two file-level constants, kSeparator80 and kSeparator70, next to kGo and kRollback. Every call site then passes the same shared string. The helper function goes away.

For the execution path, I stop building text + kCrLf at all. Instead I encode the line by itself into pendingLog_ and append the two bytes "\r\n" directly. This relies on the line break being those same two bytes in the local encoding. That holds for the single-byte and multibyte code pages a locale uses, and I note it in a comment, but I still need to look at EncodeLocalText to confirm it never produces a wide encoding. The export path still needs its own buffer for the direct file write, so I move its encode-with-kCrLf below the execution branch. It is then only paid when exporting, and its output and error handling stay as they are.

For the fallback text, I replace pendingText_ with a QStringList pendingLines_. Pushing a QString into a list is cheap because the string's data is shared, whereas appending to one growing QString copies characters. The header needs the QStringList include. The join is deferred to the failure branch of FlushLog: only when logError_ is set does each line get its '\n' and go onto unwrittenLog_. The text produced there is the same as before, line plus newline, in order. After a flush I call resize(0) on pendingLog_ instead of clear(), so it keeps its capacity for the next statement's lines. pendingLines_ is simply cleared. RunScripts still calls clear() on pendingLog_ at the start of a run, which is fine because it releases a previous run's buffer. There I rename the pendingText_ reset to pendingLines_.

A few edge cases need care. Some lines carry an embedded kCrLf, such as the "-- Part n:" header joined with the SQL. The embedded break is still encoded as part of the text, so the bytes do not change. An empty line becomes just "\r\n", as before. If encoding throws, the catch still reports it. The only difference is that nothing has been appended yet for a failed encode, whereas before pendingLog_ also stayed untouched, so that path is unchanged. The early return in the execution branch still skips the error reporting below, as it did.

A test should write the same script set in execution mode and in export mode and compare the result files byte for byte against what the current code produces, covering separators, multi-part headers, skipped scripts and empty lines. Another test should make the log write fail and check that unwrittenLog_ holds exactly the lines, each ending in '\n'. It should also check that lines logged after the failure still accumulate there across several flushes.